The configuration tests each build their own small project tree (root, file, res, sibling) and their own guard that hangs the process-wide default item above a root. Both should move into the shared item test helpers so every test can use one copy, and the guard should also clean up the default settings it leaves behind. The item events test, though, already has a local fixture with the name the shared tree fixture will take. It must keep compiling and keep checking exactly the same event sequences once the shared fixture exists.

The item events test builds its own fixture, currently called `Tree`: root { c1 { g1 } [t1031], c2 }, detached from the server, with spare items, a spare translation and vectors that keep removed items alive. `ExactSequences` runs a table of cases over it. Each case is a `std::function<void(Tree&)>` and an expected `Log`, and each case gets a fresh `Tree` and `Recorder`.

The shared helper header is about to gain a `Tree` of its own, root { file { res }, sibling }, that the configuration tests will use in place of their local `Project`. It sits beside `NewItem`, `NewTrans` and `Recorder`, which this file already uses, so it is probably in the same namespace this file opens or pulls in. A second `Tree` here would then clash with it or shadow it in a confusing way. Qualifying every use would be noisy, and the two fixtures are different shapes anyway, so I rename the local one. It is a parent with children and a grandchild, so `Family` fits and stays short. The shared name stays with the shared fixture, because the configuration tests reuse it in several places.

The rename reaches the struct, its constructor, the `op` type in `Case`, every lambda parameter and the fixture in the loop. I keep the loop variable called `tree`, since it still reads naturally. Some lambdas change length with the longer type name. Where a case no longer fits on one line, such as "RemoveItem not a child" and "detached translation", I split it into name, lambda and expected log, the layout the longer cases already use.

While I am in the table, two small things are worth tidying. The `sixChanges` constant is used only by the `operator=` case, so I write that sequence inline: Begin, five "Change c2", "Change c1", End. It then sits next to the copy constructor case it mirrors, and the comment about the fifth change storing the resource id stays above it. The one-byte buffer used by "translation data appended in place" moves to the top of the test, and that lambda captures by reference. This is only safe if the array lives as long as the lambda is called. It does, because the cases array and the loop that calls the lambdas are in the same test body. No case may copy a lambda out of the test, and none does.

Nothing about what the cases do or expect should change. I will check each expected log against the old one, above all the `operator=` sequence, because I am moving it rather than only renaming it. The other half of the work is in the shared header and the configuration tests. `Project` gives way to the shared tree there, and `AttachDefault` moves into the header. Its destructor now also deletes whatever default settings a test gave, so the explicit clean-up after the scope in the default-item test goes away. That test's comment should say the guard removes "Default" again.

For verification, `ExactSequences` must pass unchanged for every case, and the configuration tests must build against the shared fixture and guard. The default item must have no settings left after each scope, because the event server and the default item are process-wide. A test that leaves state behind could break later tests in the run depending on their order.